The read-back check of a written statement compares each transaction's FITID, date, amount, check number, name and memo, but not REFNUM. When the statement stores a reference number, a wrong or missing value in the saved file goes undetected. The check should cover REFNUM as well.

At present, StatementDigest::Fields holds six views: FITID, DTPOSTED, TRNAMT, CHECKNUM, NAME and MEMO. Digest hashes each field together with its length. AddTransaction hashes the stored text of each field. The reader keeps only those six element names from the saved file. The writer is probably starting to emit REFNUM, perhaps in place of or alongside CHECKNUM depending on the statement profile. If it does, the verification is blind to that element. The fix is to make REFNUM a seventh field alongside the others.

I put sRefNum right after sCheckNum in the struct, and I keep that order in the Digest loop, in the reader's Held struct and in its EndTransaction call, so both sides hash identically. The storage array in AddTransaction grows from six to seven entries, and its indices shift. An absent REFNUM is an empty view. Because each field is hashed with its length, an empty REFNUM still cannot be confused with text moved into a neighbouring field. The reader's Keep needs a "REFNUM" branch. The header comments on the class and on the read-back method should name REFNUM. Callers that build Fields with braces must add the new member in the right position, and they still need a look.

A test should write a transaction with a REFNUM and alter it in the saved file. The read-back should then report that transaction as differing. Another test should check that a transaction without a REFNUM still verifies cleanly.